Below the critical pressure, the inverse property functions (KaltTofPH and KaltTofPS) find the phase by comparing the given enthalpy or entropy with its saturated-liquid and saturated-vapor values at the saturation temperature. As written, each end appears to work out the saturation state at that temperature independently, so the same liquid and vapor volumes are probably found twice per call. That is wasted work on a path worksheets call often. The saturation state should be solved once per call, and the answers of both functions should stay the same.

temperatureFromPX inverts a caloric property along an isobar. It clamps P to [minPressure, maxPressure] and, below the critical pressure, takes Ts from saturationTemperature. It then asks the CaloricProperty bundle for the saturated-liquid and saturated-vapor values at Ts. Those values narrow the bisection bracket to the compressed-liquid side or the superheated side, or settle the two-phase case. The bundle has three function pointers: satLiquidEnthalpy and satVaporEnthalpy, or the entropy pair, and enthalpyTV or entropyTV for the bisection loop. The two saturated functions probably each solve the saturation state at Ts on their own. If so, one inverse call finds the liquid and vapor roots twice and keeps only one volume from each solve.

My fix is to call saturationState once at Ts and evaluate the (T, v) property function on its liquidVolume and on its vaporVolume. With that, the saturated pair is no longer needed, and the bundle shrinks to a single function pointer. CaloricProperty becomes an alias for double(*)(const RefrigerantRecord&, double, double), and the callers pass enthalpyTV or entropyTV directly. I considered keeping the struct and adding a saturation-aware member, but it would hold nothing the (T, v) function does not already give. The bisection loop keeps using the same function. I will put a short comment at the call site, because the reason for solving the state once is not obvious from the code.

This matches the old answers only if satLiquidEnthalpy(ts) equals enthalpyTV(ts, vf) with the vf that saturationState returns, and likewise for vapor and entropy. I still need to check how those functions are built, in case they use a separate formula. Above the critical pressure the saturation branch is skipped, so that case is untouched. Near the critical point the two volumes converge, and the ordering tests x < xf and x > xg still apply as before.

For tests, I want KaltTofPH and KaltTofPS answers pinned at subcooled, two-phase, superheated and supercritical states for both an MBWR fluid and a cubic one, and compared to the current results within a tight tolerance. The saturationState counter should also show exactly one solve per subcritical inverse call, which is the point of the change.